GBK text conversion is reached today through free functions that are hard-wired to the Windows code page. The program store and the test rigs can only use that one converter, so a different GBK converter cannot be supplied and the store cannot be exercised without the system's code page. The store should take its GBK converter as a dependency, like it already takes file access. Tests should still read and write the settings file through the real system conversion, and should keep passing with the same behaviour.

Right now the Windows source defines GbkToUtf8 and Utf8ToGbk as free functions. Each passes ASCII through unchanged and otherwise goes through wide text with kGbkCodePage. Utf8ToGbk also refuses any result that contains the byte FF, because Windows writes U+F8F5 that way and cannot read it back. The app rig in this test file calls those free functions in SettingsText and WriteSettings. It also builds its store with MakeProgramStore(MakeSystemFileAccess()), so the store's encoding is fixed inside it.

I'm making the codec an interface, GbkCodec. The code-page version becomes a private class behind a factory, MakeSystemGbkCodec, and MakeProgramStore takes the codec next to the file access. I could have kept the free functions and added an overload, but then two ways of converting would exist side by side. Passing the codec in matches how file access is already handled, so each caller chooses it explicitly. The conversion logic itself, including the ASCII shortcut and the FF rejection, moves over unchanged.

In this rig, SettingsText and WriteSettings switch to SystemGbk() from a test support header, and the store is built with MakeSystemGbkCodec(). SettingsText still returns "<not GBK>" when decoding fails. While I'm editing the rig, ChooseFromTray should raise TrayClick::RightUp instead of the bare 3. I believe that enum exists in the window API, but I still need to check. Other tests that include text_codec.h need the same treatment, and the private-profile test swaps its plain IniStore for a system-backed one. The existing tests should show that round trips are unchanged: settings written by hand in GBK read back correctly, and text that cannot be encoded still fails.